Every page served today builds a new engine, and that engine installs every native function from scratch into its root. The native tree for a thread is the same on every page, so this work is repeated for each request. I want an engine that takes a list of native sets and starts with those natives already in its root, in the same order and form that installing each set would give. The natives should be built once per thread and reused across pages. Any page that changes or keeps hold of a native must not affect the next page.

Right now the only constructor takes a socket and sets things up in one pass. It reserves stack, creates unset_result_ and root, and then always creates String, Array and Object classes of its own. Callers then run install_natives for each set. The destructor releases the classes and root, then calls free_values_since(live_mark_) to clean up cycles. That call frees every value made after the engine's mark. So if a shared native tree is built while an engine already has a mark, the tree is newer than that mark and that engine's cleanup would destroy it.

My plan is to move the shared setup into a start(bool classes) helper and add a second constructor that takes the sets. It calls borrow_natives before start, so the lent values are older than the mark. If the thread's tree is already lent out, borrow_natives returns null, and I fall back to creating the classes and calling install_natives per set. When a tree is borrowed, the classes come from the tree, which is why start skips them, and bind_lent points the engine-using natives at this engine.

The destructor calls give_back_lent after the root's release and before free_values_since. That way a tree the page modified or still holds can go to the page's values to be freed. A thread_local live-engine count, exposed through engines_alive, lets the tree be built only when no engine exists on the thread, so no mark predates it. Tests should cover several things. A borrowed engine must behave the same as one that installs the sets itself. Two engines alive at once on one thread must both work. A page that reassigns a native must leave the next page with a freshly built one.